Searching for a board is too slow when several serial devices are candidates. Each port is tried one after another, and every silent port costs its own time-out plus a fixed pause before the next one is tried. With a few adapters plugged in, the search takes seconds. During a series run, where technicians swap boards quickly, the programmer can miss a board or lag far behind. A silent port should cost its time-out only once, however many ports there are. The earliest port in the given order that answers should still be the one chosen.

Today `FindBoard` walks `devices` one at a time. For each device it calls `Reconfigure` and, if that fails, records EACCES/EPERM in `denied` and pauses 1000 ms. Otherwise it purges the port, clears `linkError`, sets the probe flag and calls `SendCommand` with `kProbe`. On `linkError` it closes the port and pauses 1500 ms before the next device. The cost therefore grows with the number of ports: every silent device adds the probe's full wait plus a fixed pause, and every device that cannot be opened adds a fixed pause. That is exactly what hurts a series run, where boards come and go faster than a sequential sweep can cover the list.

I want every candidate probed at once. Each device gets its own `TCommPort`, held in a `Candidate` that I keep behind `unique_ptr` so the port never moves once it is open. Each one is opened at 19200, purged and sent a probe frame built directly with `BuildFrame`/`StuffFrame`. A single loop then `poll`s all waiting descriptors, calling `frontend.ProcessEvents()` on every pass, which replaces the old `Pause` slicing. I prefer this to a thread per port, because ports and the front end stay on one thread and the only blocking call is the `poll`. A bare cut to the pauses in the old loop would still leave one time-out per silent port.

Order must still decide. The old code took the first device in the list that answered, so I only pick a candidate once every candidate before it has failed. Until that is known, the search keeps polling. If all candidates fail, the search returns false and sets `linkError` only when at least one probe actually went out. That way a list of ports that could not even be opened does not pose as a link error. An empty `devices` returns false straight away.

Reading the acknowledgement has to mimic the one-port exchange. Patience is `probePollInterval() * kFruitlessPollLimit`, and each byte that arrives renews it. A candidate fails only after more than `kFruitlessPollLimit` empty polls and after its deadline has passed. POLLHUP or POLLERR with nothing queued means the device is gone. So does any `ECommError` on read or write, which covers an adapter pulled mid-probe. Four bytes make an acknowledgement, and the second must be 0x06. Anything else counts as a failure rather than a win.

Because the probe no longer goes through `SendCommand`, I factor the sequence step out into `Protocol::NextSequence`. It wraps from 0xFF back to 0x80 as before, and `SendCommand` calls it too. Each probe takes its own number. The winner's number then has to be handed back with `SetSequence`, so the next command continues correctly. The winning line is adopted by the protocol's own port through `TakeOver`, after I close that port quietly up front. Every candidate also goes through `KeepUnreachable`, so unreachable network ports still appear in the report. `trace` must see each outgoing probe and the winning acknowledgement. I still need to check that `Descriptor`, `InQueue`, `ReadByte` and the other port helpers behave on a port that failed to open.

For testing, the simulator needs boards that disappear once a write completes and the line has been quiet for a while, then reappear with a fresh board after `removedMs`. An end-to-end series test can then drive the real executable against several pseudo-terminal jigs, with boards swapped every 700 ms. It should pin down three things. Every board in a series gets found without being skipped. A silent extra port does not multiply the wait. When two ports answer, the earlier one in the list wins.